Every form window repeats the same setup: title, client size in twips, centring, the Tahoma 8.25 font and the system back colour. Each also copies the control-height constants. This duplication lets the windows drift apart. The Sight Planner window should share that design setup and those heights instead of copying them.

Form2's constructor sets its own window title. It then sets the client size to 10455 by 8520 twips, starts centred, and applies the Tahoma 8.25 font and SystemColor(5) as back colour. Its anonymous namespace also redefines kBoxHeight 285, kListHeight 300, kOptionHeight 240 and kLabelHeight 225. Form1, Form5 and Form12 repeat the same five setup calls and the same four constants. A font or height tweak would have to be made in every form, and one form could easily be missed.

I'll replace the five calls with a single platform::DesignWindow call. It takes the title, the twip size, a Placement::Centred value and the system colour index, which stays 5 here and 15 in Form12. The colour index stays a parameter because the forms don't all use the same one. I'll pull the heights into the file with a using-declaration from platform, so the existing uses of kBoxHeight and the rest compile unchanged. A test should pin down that Form2 still has the same title, client size, centring, font and back colour, and that the control heights are unchanged.